The fault-sweep tests only run against a plain-TCP peer. The client can now carry its session over TLS, but nothing checks that cuts and stalls inside TLS end in the same documented "connection lost" outcome with the same cleanup. The sweeps should be able to run through TLS with a pinned test certificate.

Today the FaultSweep fixture always connects to the literal "127.0.0.1". Sweep builds its fault list as one no-fault case, then cut, stall and corrupt at every offset from `first`, then a closing no-fault case. I want a fixture switch that makes the peer serve TLS with a certificate made for the test. Connect should then pin that certificate through the host string, so the session's host is computed once in Host() instead of hard-coded. The fixture needs three new members: the TLS flag, the family to sweep, and the fingerprint pin.

Running every family over TLS would be slow, and it would be partly meaningless. Corrupting bytes inside TLS breaks record integrity, which is a different failure from a corrupted protocol line. So I'd rather narrow the sweep: with TLS on, play the no-fault cases plus one chosen family. I considered a separate TLS fixture, but a flag keeps all the existing sweep bodies reusable. The tests I plan are a cut-everywhere GET and a stalled-everywhere download. Each should confirm that the lost connection inside TLS behaves like it does on plain TCP. Certificate creation can fail, so the setup must assert on it and callers must check for a fatal failure before sweeping.